The task journal has nowhere to keep the at-most-once key a submitter sends with a task. That key has to be written with the submission, read back, and kept through compaction. If it is lost, a repeated request could be submitted again and paid for twice.

Today an Entry holds the id, model, submitted_at, status, urls, updated_at and cost. Journal::RecordSubmitted takes only id, model and submitted_at, so the submitter's request key has no place in the journal. Compaction rewrites each kept task from its Entry. Anything not in the Entry is therefore lost when the file is compacted, and that is exactly when a retried request would go unrecognised.

I'll add a request_id string to Entry that stays empty when there is none. RecordSubmitted gets it as a trailing parameter with an empty default, so existing callers keep compiling. The writer puts it only on the submission line, after submitted_at, and only when it is non-empty, so journals written without keys come out byte for byte as before. The reader accepts request_id only as a string and rejects the line otherwise. The spend reader's SAX and fast paths must treat request_id as a known text member that it ignores. Otherwise its count of skipped lines would stop matching the listing's.

Tests should pin down three things. The compacted file text must carry request_id with the merged status. Listing must read back an empty key and a set one. A numeric request_id must count as a skipped line in both readers.